Writing or verifying a Tarn chip image currently reads the DAT file one 1,024-byte page at a time through stdio. Each page goes through the stdio layer and is then copied into a single page buffer before it is programmed or compared. The image should be fed to the page loops in larger reads with less copying. Behaviour must not change: every file page still lands on its own chip page, and a file that changes mid-run is still reported as "This DAT file was modified!".

Right now `beginImagePage` freads one page into `page_` and treats a short read as a modified file. `prepareImageRun` rewinds the stream with fseeko and reports failure to rewind the same way. I want the image read a block of pages at a time into a heap-allocated, 64-byte-aligned buffer, with `imagePage_` pointing at the current page inside it. That way programming and comparing work from the block directly and never copy into `page_`. Using pread on the descriptor with my own `imageOffset_` means the stream position no longer matters. The rewind then becomes resetting `blockFill_`, `blockNext_` and `imageOffset_`, and the image stream's setvbuf is no longer needed. `page_` stays in the class, probably for the read path, which still needs a look.

Edge cases come next. A part page left at the end of a block, for example when the file grew or shrank by a partial page, has to move to the front and be completed by the next read. pread must retry on EINTR, and a zero or negative return means stop. Tests should check that pages on both sides of a block edge, and in the last part-filled block, go to their own chip pages. Verify should also flag an error in a third-block page at that page. Finally, a file cut inside a page mid-write should program only whole pages and never program from stale buffer contents.